Several test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies can drift apart, and every new CLI test has to paste the helper again. One shared helper is wanted instead.

In this test file, an anonymous namespace defines a CliRun struct with code, out and err. It also defines a cli() function that prepends "vantor-cli" to the arguments, calls runCli with two QTextStreams over QStrings, flushes both streams and returns the triple. The find test and the project test carry the same block. I'll move it into a shared support header under the test namespace and pull it in with using-declarations for test::cli and test::CliRun. That way the call sites in the test bodies stay unchanged. The other option is a base class or fixture, but that would force a restructure of each QObject test class for no gain.

The shared version has to keep the exact behaviour. That means prepending the program name and flushing before reading the strings, because a test that compares output would see empty or truncated text otherwise. The header probably needs app/cli.h, QTextStream and QStringList. Nothing new needs testing, and the existing CLI tests passing unchanged is the check.